When a novel starts, the window and graphics context get created first. Only afterwards are the first screen's PNG pictures decoded, one by one and in sequence, so the player sees a delay before anything shows up. The startup images should be ready as soon as the window is, so the first screen appears faster.

In CreateRenderWindow, once the application is set up, the window and its graphics context are built. After that the novel's first read pass (InitNovelSettings) runs. Each texture load that does not return early through texture.loadFromFile then calls DecodePngFile synchronously inside loadFromFile. Window creation and PNG decoding are independent, so that time can overlap. My plan is to start a prefetch before the window is made. It is seeded with the images the first screen will need, taken from the script text via FirstScreenImages and resolved against the default SysVars images directory. Texture loading then asks ImagePrefetch::Take for a decoded image and only falls back to DecodePngFile when nothing was prefetched.

I hold the prefetch in a std::optional. It is only emplaced when g_application is set, and its scope ends with the rest of window setup. The error path that returns early on bad width, height or windowMode has to leave the prefetch to clean up after itself, which is worth checking in its destructor. Paths must match exactly between the script-derived list and the later load calls, or Take silently misses. A miss is harmless because the fallback decodes normally. Prefetching from default SysVars ignores any image directory the script changes, which probably just means those images miss too.

Tests should pin down three things. A prefetched path yields the same pixels as a direct decode. A miss falls back cleanly. An early return leaves no worker behind.